Directory settings such as the compilers folder can hold a relative path, typed into the program settings dialog or edited into the settings by hand. Such a path would be resolved wherever a program happens to run; make, for instance, runs in a project's folder. Relative directories should never be kept, and a stored one should not be used.

Right now `SettingsStore::directory` returns the stored value whenever it is non-empty and `useDefault` is false, so a relative value such as "compilers" comes back as is. `ProgramSettingsDialog::accept` only asks whether a path is empty or `QFileInfo(path).isDir()`. A relative name that happens to exist under the current directory passes the check silently. One that does not exist lands in the "missing" question, where the user can choose to keep it. I want two fixes. The store should read a relative value as the default. The dialog should refuse relative paths outright: a plain Ok warning that lists them, with no option to keep them. They are checked before the missing-folder question, and focus goes to the first relative field. The tab-switch, focus and select-all steps are shared between the two warnings.

For tests, the store test writes "compilers" directly into the settings and expects the fallback back. The dialog test makes a "bin" folder inside the chosen folder, changes the current directory into the chosen folder, and types "bin". It should get a refusal even though "bin" exists there. It then types "/no/such/folder" and answers No. In both cases the setting must stay unchanged, and the prompt text must name the typed path. The current directory has to be restored afterwards.